The test helpers that build ILBM and ANIM files take structs called `IlbmSpec` and `AnimSpec`. Every test then names its local variable `spec`. The word "spec" is misleading here, because these structs do not describe a format. They hold the content to be written: the image, depth, palette, CAMG, compression and masking. I want the helper structs and the test code that uses them renamed so that the names say plainly what the data is. Readers of the picture and oracle tests should not mistake the values for format specifications.

Right now the helper header declares `struct IlbmSpec` and `struct AnimSpec`. `ilbm_body`, `ilbm_chunks` and `ilbm_file` each take a `const IlbmSpec& spec`. `AnimSpec` holds an `IlbmSpec first` plus a vector of `AnimStep`. In this test file, `make_picture` fills an `IlbmSpec`, and two animation tests, `FollowsFlipsAndPaletteChanges` and the `animation` lambda in `ComposeFollowsEveryChange`, fill an `AnimSpec`. All of them then hand the struct to `ilbm_file` or `anim_file`. The name suggests a specification of the format, but the struct is really the pixels and settings to encode. I'll rename the types to `IlbmContent` and `AnimContent` and the locals to `content`.

This is a pure rename with no behaviour change. Field names (`image`, `depth`, `palette`, `camg`, `first`, `steps`) stay as they are. `AnimStep` keeps its name because it already reads correctly. Some comments mention "the spec", such as the one on `ilbm_body`. They need rewording so no stale term is left behind, and "as the spec's compression and masking say" becomes "as its compression and masking say". I considered keeping a type alias for the old names, but these are test-only helpers. A clean break is simpler and lets the compiler find every use.

Besides the header and this file, the picture-load tests and the netpbm and ffmpeg oracle tests use these types, so they change in the same way. Each `spec.image` passed to `expect_set_shows` becomes `content.image`. The declarations of `anim_file` and `anim_frame_form` probably need their parameter names checked as well. No new test is needed. The existing tests, after compiling and passing unchanged, are the check that nothing shifted.